Several GDI test files each carry their own copy of the EXPECT_FAILS_WITH macro, and the icon and bitmap tests each define their own put16/put32 little-endian writers. These copies can drift apart. The wanted outcome is one shared definition of each that every test uses.

In this icon test, an anonymous namespace defines EXPECT_FAILS_WITH. It presets the last error to kSentinel, checks the call's return value, then checks GetLastError. The same namespace also defines put16 and put32, which append little-endian bytes to a vector. The bitmap test has identical helpers, and other GDI tests repeat the macro too. Even now one copy has different backslash alignment, so they are already edited separately. I am moving them into the shared gdi_test header. put16 and put32 become inline functions in the gdi_test namespace, and the macro goes after the existing EXPECT_PICTURE/EXPECT_PIXEL macros.

In this file I only need using-declarations for gdi_test::put16 and put32. That way the icon-image builders keep calling them unqualified. Because the shared macro should not rely on each file's using-declarations, it has to name gdi_test::kSentinel fully instead of relying on a bare kSentinel. I am also changing the C-style cast to static_cast<DWORD>. The existing failure-path tests should keep passing unchanged; they are what pin this down.